Today a controller form can only report one thing outward: a one-time notice that a controller's registrations are not reaching the registrations file. Nobody hears when the file is written again, when a controller's port fails to open or hangs up, when it comes back, or when a controller leaves the workspace. Registrations with media unknown to the employee list also pass silently. We want each form to feed all of these to the alert rules, with the reason attached where there is one. That way the desktop app and the collector can raise, and later clear, real alerts.

Right now `CTermFormView` reaches the outside world through `TermFormServices`. For file trouble that means only the `registrationsNotWritten` callback. `ShowRegistrationsFile` calls it with a formatted `IDS_REGS_NOT_WRITTEN` string, and only on the first failure, while `m_fileFailing` is still false. When the file recovers, the form just flips its status back to OK and tells no one. A port that does not open in `Bind`, or drops in `OnErrMessage`, only changes the Status field. So an alert engine has nothing to work with: it gets no clear events, no link events and no per-registration signal. A string notice also carries the port only inside its text, and no structured reason.

I'm replacing the callback with an `IAlertInput*` in `TermFormServices`. A null pointer means nobody is told. The form then reports facts keyed by COM port, and the engine owns the rules: dedup, bursts, wording. That is better than adding more `std::function` fields one per event. Those would repeat the single-notice pattern, and they would spread the "tell once until fixed" logic across the form and its callers. The form should just say what happened.

The link events work like this. After `Bind` opens or fails the port, it reports `controllerBack` or `controllerLost`. `OnErrMessage` reports `controllerLost` when the cable goes. The reason comes from a small `linkError()` helper. It prefers the control's `lastLinkError()` and falls back to `m_comm.ErrorText()` when there is no control, or when the control has no reason to give. Ports also need an end. Otherwise an alert about a controller that was removed would hang around forever. So the destructor reports `controllerGone` after `m_comm.Destroy()`, and `Bind` does the same for the old port when a bound form moves to a different port. A new `m_bound` flag keeps the destructor quiet for a form that was never bound. Otherwise it would report port 0 or some other port the engine never heard of.

For the file, `registrationsNotWritten` now carries the port and the control's `logFileError()`. It is still sent only on the transition, so the once-only behaviour stays. The recovery path is new: when `m_fileFailing` was set and the port is up, I report `registrationsWritten`. That happens whether or not the status had to be reset from error. The subtle case is a port that goes down. While it is down nothing gets written, so the "failing" state it reports means nothing. I'll update `m_fileFailing` only while `m_portUp` is true. That way a hang-up neither clears nor sets the file alert; the answer waits for the port to come back.

For unknown media, `OnRxMessage` runs while the receiver holds the command lock, so only getters are allowed there. I'll keep the `Registration` from `readRegistration` in a local. That lets me reuse its `mediaId` for `IsUnknownMedium` against `CTarvexDoc::Instance()->Employees()`, and treat a missing document as "known". Then I report `registrationArrived` with that flag after the list row. The new header is probably shared with the collector, which uses the same check.

Elsewhere, the application and the collector must set `alerts` instead of the old callback. The intake world test must stop wrapping `registrationsNotWritten` and instead count `CAlertEngine::raised` signals of kind `RegistrationsNotWritten`. It should still expect exactly one across the failure run, which pins the once-per-transition rule. Tests should also pin these points: lost and back on bind and on hang-up, gone on destruction and on a port change, no file state change while the port is down, and the unknown flag for a medium not in the employee list.